Command handlers that take an eye tracker as input 2 read the handle straight from its data with nothing to check it. A stale handle from before the module was reloaded, or a made-up one, could reach the research layer and be used. Every such command should confirm the tracker is live first. If it is not, the command should fail with "<command>:error10" and leave the handle unused.

Input 2 carries a tracker as a 64-bit word, the first of its data. Once the module is reloaded, a handle a script kept from before points at nothing the research layer still owns. Taking that word on trust would hand a dangling pointer to research calls. The research layer keeps a cache of its live trackers, so I check the word against that cache instead of trusting it. I put this in one shared helper, tracker_argument, next to the other input checks. That saves each handler from repeating the lookup and lets every command share one error, "<command>:error10". The header then needs korvi_nyr_types.h for KorviNyrEyeTracker.

Every handler that takes a tracker has to go through this helper, including the new stream Get commands, and I still need to confirm none reads input 2 on its own. Tests should cover three cases. A live tracker passes through unchanged. A made-up number raises error10. A handle kept across a module reload also raises error10 and never reaches a research call. The simulated trackers in the probe build probably make these cases easy to write.